The end-to-end test that designs a phone system in the Plandesk dialogs and then places calls still drives the runtime through its own ad hoc operator layer. That layer installs the runtime, hunts for a free board port, opens channels, and wraps zelcfg check. Other tests drive their programs through shared drivers, so this test should run the runtime the same way. Setup and teardown should then match the other tests, and changes to how the runtime is driven should be made in one place. The test's checks on the saved files and the calls must stay as they are.

Today the fixture holds an e2e::Runtime. In place_calls it calls install(), copies ZEL_SYSTEM.CMD in, asks e2e::free_board_port() for a port and fails if it gets 0. It then calls start(port, kSpeed), open_channels with the leading number of plan.answer_ring, and close() at the end. expect_sound calls e2e::zelcfg_check. All of this comes through e2e_operator.h, a helper made only for this test. The shared drivers exist now, and plandesk_driver already serves the tool side here. The other test I am moving over (the one that saves and exports through the dialogs) is moving to pd::Plandesk as well. So the runtime side should go through a vornline driver too.

I plan to hold a vt::Vornline, built with what looks like a port of 7900 and a value of 90, and start it with a speed option. The free-port search and the explicit install step go away. I expect the driver's start covers installing, but that still needs a look. open() replaces open_channels. The channel count becomes a wait, wait_lines_waiting on the same leading number. After that wait I call board.skip_received(), so the call script starts from a clean board stream rather than from the startup chatter. close() becomes close_and_exit(true).

zelcfg_check is the one piece of e2e_operator I still need. It is small, so rather than keep the old header alive I copy it into the anonymous namespace. It runs zelcfg::run({"check", path}) and returns an empty string on exit code 0. Otherwise it returns a message that names the path and carries stdout and stderr. That keeps the EXPECT_EQ("", ...) in expect_sound reading the same. e2e_plan.h stays, because the test still uses e2e::kHoldMinutes.

The fixed port is one edge case. The old code avoided a busy port, and I am trusting a fixed one, which may clash if another run shares the machine. Whether start still works without install, and whether close_and_exit(true) waits for the process to end, both need checking against the driver. The test should still fail if the design is older than kHoldMinutes - 10 minutes. It should still expect one dial per call and no message box. It should still run zelcfg check on every file the tool saves.